The header says only that Remplit collects start tags outside comments and CDATA. It does not say where a tag or its name ends, what happens to a tag with no closing ">", or what that costs. Callers and the differential test need this contract written down plainly.

Today the comment on Remplit promises only start tags outside comments and CDATA sections, in text order. It leaves several questions open. Does an unclosed tag swallow the rest of the text? Which characters end a tag name? Do the attribute rows follow the same reading as EcritBalise? I want the contract stated exactly. A start tag runs to its ">" or to the next "<". Its name ends at a blank, a line break, ">", "<", "/" or a quote. Attributes are read the way EcritBalise reads them. The work is linear in the text's size. If the code elsewhere does not already follow these rules, it has to be brought in line, and that still needs a look.

Because a tag can now end at "<" without a ">", the Write comment has to list a tag left open among the cases where from stays -1. The differential test's name should describe this plain reading rather than vague "rules". Tests should cover several cases: an open tag cut off by the next "<", names ending at "/" and at a quote, and EcritBalise writing nothing into an open tag.